When a journal is saved, the main window shows its progress window for the export: the caption "Экспорт журнала событий", Cancel disabled, one step per record. The code that does this sits privately inside the main window, so no test covers it. A regression could go unnoticed, such as a leftover cancel flag from an earlier log read being used, a wrong bar range, or the window staying open. I want that behaviour reachable from the export command's tests and pinned down, both while each record is written and after the export ends.

Today `TfrmMain` defines a small `ExportProgress` class in an anonymous namespace. It adapts `TExportProgress` to `TfrmProgress`. Its `Begin` starts the state with `opExport`, the maximum and the export's cancel pointer, then shows the window. `Step` calls `StepIt`. `End` closes the window if it is visible. Each call is guarded against a null `QPointer`. Because it is file-local, the export command's tests can only pass their own fake progress object. Nothing checks what the real window looks like during an export.

I'll move the adapter next to `ExportLogCommand` as a public class, declared in its header with a forward-declared `TfrmProgress`. Tests can then construct it around a real window. I'm dropping the null guards and the `QPointer`. The class now takes a window it can rely on, and `mnuMain_SaveClick` makes the choice itself: it wraps `m_progress` when there is one and passes `nullptr` as the progress otherwise. `End` closes the window unconditionally. Closing an already hidden widget should be harmless, but I still need to look at what `TfrmProgress`'s close handling does to its state.

The test should cover the tricky cases. The window is first given a read operation with its own `readCancel` flag, then shown and closed, so a stale flag is left behind. The test subclasses the adapter and overrides `Step` to snapshot the window after each real step. At every record it records whether the window is visible, whether the main window is disabled, whether Cancel is disabled, whether the current flag is unraised and differs from the read's flag, the exact caption, and that position is i+1 out of `log.Count()`. It also checks that the number of snapshots equals the record count. Afterwards the window is hidden, the main window is enabled again, and `CancelFlag()` is null. The window's closing probably does these last parts (disabling and re-enabling the owner, releasing the flag), and the test pins that down. The export writes to a Cyrillic file name through the prompt stub, and the open callback does nothing.

Separately, I'm adding braces around the gtest `EXPECT_*` macros under bare `if`/`else` in the journal grid test. Those macros expand to if/else, which probably draws dangling-else warnings. This does not change what that test checks.